Some plain 8-bit text files, such as French written in Windows 1252 with accented words mixed among stray symbols, open as unreadable CJK characters. When uchardet has no answer that actually decodes the file, the fallback detection can claim UTF-16. The bytes decode without error as UTF-16, but the file contains no zero bytes at all, so it cannot really be UTF-16 or UTF-32. Such files should be detected as Windows 1252, open correctly, and save back byte for byte. Real unmarked UTF-16 text, which has many zero bytes, must still be detected.

The detector combines two sources. One is uchardet and the other is ICU's charset detector, and I can query them separately through EncodingDetector::uchardetProposal and EncodingDetector::icuProposal. A proposal is only usable if Encoding::fromCharsetName recognises the name and StrictCodec::decode accepts the bytes. The trouble is that UTF-16 nearly always passes that check. An even-length byte string almost always forms valid code units, and in practice they land in CJK ranges. So when uchardet's proposal fails to decode and ICU says UTF-16, the file opens as CJK even though it has no zero bytes.

I don't want to remove ICU's UTF-16 answer completely, because unmarked UTF-16 does exist. The fact that separates the real case from the false one is zero bytes. UTF-16 text that is mostly Latin has a zero in almost every code unit, and UTF-32 has them even more often. Text with no zero byte anywhere is not plausibly either of them. So before accepting a UTF-16 or UTF-32 proposal, the detector should require that the data contains at least one zero byte. Then it should fall through to the 8-bit choice, which here would be Windows 1252. This is less fragile than tuning ICU's confidence scores, and it does not depend on how uchardet behaves. I also need to check where detect chooses between its candidates, so the rule covers every path that could end in a UTF-16 or UTF-32 result.

Writing a fixed byte string by hand that ICU calls UTF-16 would be fragile if the ICU version changes. The test generates candidates instead, using std::mt19937 seeded with 0. Each candidate is French words encoded in Windows 1252, with random printable bytes in between. Any byte that Windows 1252 cannot decode, and 0x7F, is replaced with 'x'. Words are separated by spaces or newlines, and the result is padded to an even length. The test keeps the first candidate with four properties: ICU says UTF-16, that UTF-16 decodes, uchardet's proposal does not hold, and UTF-8 fails. It tries at most 20000 candidates. If none is found, the test fails with a clear message rather than passing without checking anything. It also asserts that the chosen candidate has no zero byte.

For that file, the test should check that decoding picks Windows 1252. It should also check that encoding the result again, with the same BOM flag and line ending and LF as the default, gives back exactly the original bytes. The failure message prints the chosen encoding's name and the file in hex, so a regression can be reproduced.

To protect the other side, the test encodes a short English sentence with a line break as UTF-16 little endian, with no BOM. It checks that EncodingDetector::detect still returns a value for it. The test includes the detector header so it can reach these functions directly.